The size dialog used for new and resized maps names its widgets and handlers opaquely: Text1, Text2, Label1, Label5, cmdCancel, applyButton_Click and so on. That makes the code hard to read and ties the widgets' object names, which tests look up, to meaningless labels. Give the fields, labels, buttons and handlers descriptive names, with no change in behaviour.

The SizeDialog header declares eight widget pointers and four private slots with names that say nothing about their role. Text1 and Text2 are the width and height fields, Label5 and Label6 are the range hints, and the handlers follow a Control_Event style. I'm renaming the members to the m_ form already used for m_state and m_messageBox: m_widthField, m_heightField, m_widthRange, m_cancelButton, m_applyButton and the rest. The handlers become onApplyClicked, onCancelClicked, onFieldFocused and onFieldUnfocused. The header also stops including SizeDialogLayout.h and takes the combined SizeDialogConstants.h, which the source file now includes in place of SizeDialogTexts.h. The Layout and Texts names that the constructor uses probably need to resolve through that one header, so I still need to check that.

The object names passed to findChild change too ("widthField", "heightField", "cancelButton"), so the size-dialog tests must look up the new names. The applyName that callers pass, "createMapButton" or "resizeButton", is set outside this class and has to change in step. The tests should pin down that both fields are still found by name, that the tab order runs width, height, apply, cancel, that focus starts in the width field, and that the event filter still reacts only to the two size fields.